Today a connection can only reach the embedded engine. Any server name other than "(local)" is rejected with "cannot be reached". That holds for opening a database, creating one, and changing the login password. Sites that want the data on a PostgreSQL server cannot use the system at all.

When the configured server names a PostgreSQL host, the connection layer should run everything there: statements, transactions, backup and restore, database creation, password changes, and reading and writing the schema version. "(local)" must keep behaving exactly as now. Tools such as the demo loader and the init command must work against either engine.

At present `Connection::open`, `createDatabase` and `changeLoginPassword` all start with `checkServer`. It compares the trimmed server name against "(local)" case-insensitively and throws otherwise. Everything after that point assumes a `sqlite3*` in `d->db`. `isOpen` and `requireOpen` test only that handle. `plain()` translates T-SQL for SQLite and runs it there. Backup and restore go through `backupDatabase`/`restoreDatabase`. `begin`/`commit`/`rollback` issue `BEGIN IMMEDIATE`, `COMMIT` and `RELEASE tarvo_n` savepoints. So the cause is simple: there is no second path, and the guard makes that explicit.

I'll give `Connection::Impl` an optional server session, `std::unique_ptr<PgSession> pg`, and branch on it at the few points where the engine matters. I won't abstract the whole executor behind an interface. The recognised-statement handling (backup, restore, restore batch, procedure calls) stays shared. Only the lowest layer differs: `plain()` hands the statement and its `ParamSource` straight to the session, and the backup/restore cases call the session's own methods. For that, the `ParamSource` alias has to move out of this file's anonymous namespace so the session's `run` can accept it. Restore is used in two places, the plain RESTORE and `restoreBatch`, so a small `restore(r)` helper keeps both branches consistent. `restoreBatch` then keeps its warn-and-return-minus-one behaviour for both engines.

In `open`, the database-name checks still run first. If `isServerEngine(params)` holds, I construct the session, pass it `&d->onRestored` so restore notifications still reach subscribers, record `params` and `database`, take `master` from the session, and return before any data-directory or file handling. `close` must reset `pg` along with closing SQLite. `isOpen` and `requireOpen` must accept either handle. For transactions, `txDepth` stays owned by `Connection`, and the session receives the depth so it can pick BEGIN versus SAVEPOINT itself. `rollback` decrements before calling, as the SQLite branch already does. `inTransaction` on the server side also asks the session, because a server transaction could be open without our counter knowing.

`createDatabase` keeps refusing "master" before it branches to `createServerDatabase`. `changeLoginPassword` forwards to `changeServerPassword`, passing `between` through. The schema version currently means `PRAGMA user_version`, which has no server equivalent. So I'll add `schemaVersion`/`setSchemaVersion`, which read and update a marker table named by `kMarkerTable` on the server, plus `isServerConnection`. Callers that reach for `sqliteHandle` need a look. The demo generator has to treat a null handle as "server": it skips the cache-size pragmas and index dropping, and sends inserts through `Connection::execute`. The db tool must skip `settleLogin` for server parameters and gains an init path that creates the server database and drops it again on failure.

On edge cases: an empty database name must still be rejected before any server contact. A server connection must not touch the data directory. `sqliteHandle` returns null for a server connection, so every remaining caller of it probably needs auditing.

Tests should pin down several things. "(local)" still opens a file and honours the user_version pragma. A host-named server routes `execute`, nested begin/commit/rollback and BACKUP/RESTORE to the session. `isOpen` becomes false after `close` for both engines. `createDatabase` still refuses "master" for a server. `schemaVersion` round-trips through `setSchemaVersion` on both engines.